Short test names built from a test's title can leave out a long word and then pick up later, shorter words. The name then no longer matches the start of the title, so it is hard to search back from a ctest line to the case it names. The name should be the title's opening words, in order, cut at a word boundary.

In shortName, the add lambda appends each finished word to words, joined by underscores, as long as the total stays within titleWords (40). When a word would push the total over the limit, add returns early and drops only that word. The next call can still fit a shorter word that comes after it. The result is a name with gaps, such as the first, second and fifth words, which is not a prefix of the title. Someone reading ctest output cannot then find the case by its opening text.

The fix is to stop for good at the first word that does not fit. A full flag, set at that point and checked at the top of add, makes every later call a no-op. I am keeping the rule that truncates a single oversized first word to titleWords, so the name is never empty when the title starts with a very long word. A test should use a title where a long word overflows the limit and a short word follows it, and check that the short word is absent and the name is an in-order prefix.